The project-info dialog's three area boxes (total, above-ground, underground) swallow too many keys. Today Tab, Shift+Tab, Escape and the Ctrl shortcuts such as Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z are refused, so a user cannot move between the boxes, select, copy, paste, undo or close the dialog with the keyboard while in them. Only typed characters that cannot be part of a number should be blocked.

Separately, the dialog fetches the category list from the indicator server while it builds itself. A slow server then freezes the window and holds up Cancel. A caller should be able to fetch the list first, on its own thread, and hand it in. That fetch should fail with a readable reason when the answer is not a list.

The area boxes' eventFilter handles every key press that carries text. It takes the first QChar and refuses it unless it is a digit, '-', '.', or one of QChar(8), QChar(13) or QChar(127). Tab brings "\t" and Escape brings "\x1b", and neither is on that list, so both are eaten. Ctrl shortcuts arrive either as control characters (Ctrl+A as "\x01") or as a plain letter with the Ctrl modifier, and either way they fail the test. The filter was only meant to judge characters that would be typed into the number. It ends up judging every key.

I'll narrow what the filter judges. If the first character is not printable, or the modifiers are exactly Ctrl once Shift and Keypad are masked off, the filter returns false and the key goes on to the box and the dialog. Masking Shift and Keypad lets Ctrl+Shift combinations and keypad digits be classified correctly. Anything printable and unmodified is still held to digit, '-' or '.'. Whitelisting more control characters would be the smaller edit, but Ctrl+letter comes as a printable letter with a modifier on some platforms, so a character list alone cannot catch it. FAreaFlags is still set before the check, so a pasted or cut value marks the box as edited just as typing does. I'll add a comment to explain the rule.

For the category list, Initialize calls TBrantAction::GetCategoryList() inline. I'll add an Initialize overload and an Execute overload that take the list as a string. The old forms stay and forward to them with the server call, so existing callers are unchanged. A new static FetchCategoryList does the call on whatever thread the caller picks. It fails when the answer is empty. If the answer does not parse as a JSON array, it also fails, and sets TOstraSysUtils::SetLastRequestError with a message saying the answer was not a category list. That needs the OstraUtils include.

An empty answer probably already carries an error set by the request layer, so I don't overwrite it. Whoever runs the job off the UI thread still has to be updated to call FetchCategoryList first and then the new Execute. That caller needs a look. Parsing with exceptions disabled keeps malformed input from throwing in either place.

The test should start in the name box, tab four times to edtArea, and check that Ctrl+A followed by typing "700x" drops the 'x' and updates the partner box. It should copy from the above-ground box and paste over the underground one, checking the linked values. It should then check that undo restores them, that Shift+Tab goes back, and that cut empties the total, updates its partner and fills the clipboard. Finally Escape should reject the dialog.